Clumpout forgets the player's choices every time it exits. Board width, board height and the chosen picture set reset to the defaults on each start. The game should keep them in a small plain-text file in the user's home directory, `~/.Clumpout`, with `Width`, `Height` and `Pictures` lines and `#` comments. It should read the file at start-up and write it back when the game ends, including when the display connection is lost. Hand-edited values that are out of range or malformed must not break the game. They should be clamped or ignored, and a missing file or missing HOME should mean the defaults.

Right now this file is only a placeholder, so nothing reads or writes a settings file. The display code already expects one: its lost-connection handler calls `write_settings(board.columns, board.rows, pictures_number())` before exiting, and it includes `app/settings.h`. The job is to make that interface real. I'll keep it free of board and picture code by having the caller pass addresses for the three values, and this file owns only the format and the path.

The path is HOME plus "/.Clumpout". If HOME is unset, I clear `settings_path`, return -1 from reading, and make writing a silent no-op that returns 0, so the game still runs. A missing or unreadable file is not an error: the caller gets the defaults and a return of 0. The defaults are 20 columns, 10 rows and picture set 1, and both the reader and the parser set them first, so a file that mentions only one key still leaves the other two sane. I keep the path string in a file-level `std::string` so the exported `const char*` stays valid for the whole run.

I split the parsing into `parse_settings`, which takes the file's text, so tests can feed it strings without touching a home directory. Lines come through the existing line reader and its comment cutter; I still need to check that `cut_comment` treats `#` the way I expect. I strip leading spaces only, not tabs, so a tab-indented line is deliberately not a key line. Keys are matched as prefixes from a small table: `Width`, `Height`, `Pictures`. Each key has its own rule, and the table's index lines up with the target pointers. Width clamps to 10..30 and height to 8..20. A negative picture number falls back to 1; I leave the upper bound to the picture code, which knows how many sets exist. No key is a prefix of another, so the order doesn't matter, and the first match ends the search. A key followed by something that isn't a number, such as "Width abc" or "Widthx", leaves the value as it was, and a later valid line overrides an earlier one.

I'm not using sscanf("%d") for the number because overflow is undefined there. My own reader skips C white space, accepts an optional sign and requires at least one digit. It accumulates into a long long and stops growing once past INT_MAX, then saturates, so "Width 99999999999" simply clamps to 30. Note that "Width5" with no space still parses, which matches what %d would have done.

Writing opens the file with "w" and puts out a comment header and the three lines in a fixed layout (`Width  %3d`, `Height %3d`, `Pictures %d`), which the reader accepts back. A negative picture number is written as the default. A full disk often shows up only when the buffer is flushed, so I check `ferror` and also the result of `fclose`, and return -1 if either fails. The file handle sits in a unique_ptr with an fclose deleter, so early returns can't leak it.

Tests should pin down the defaults on empty text, clamping at both ends for width and height, saturation of huge numbers, negative pictures falling back to 1, tab-indented and commented-out lines being ignored, bad values keeping the previous value, and a write-then-read round trip. The end-to-end bench already writes a settings file with padded `Width   30` lines, so the parser has to accept extra spaces after the key, which the white-space skip handles.